The worker-loop machinery (the loop type, its options, pass results, the pass-wrapping helper and the function that starts a worker) sits inside the service package, yet loops outside it, such as alerts, build on it too. Anything that wants a background loop has to depend on service for what is really general plumbing. I want that machinery in a neutral shared spot that any package can use without pulling in service. Every existing loop, including the download packer and expiry loops here, must keep the same names, intervals, back-off and failure handling.

Today this file includes the service worker header. Because it sits in namespace service, it uses WorkerLoop, WorkerOptions, PassResult, RunPass and StartWorker unqualified. MakePacker builds a loop named "startDownload". Its pass rethrows every exception, and only when EnvironmentFault says the fault is not the machine's does it first run NoteFailedPass inside RunPass, tagged with "worker"/"startDownload". A good pass returns PassResult::Good(kPackInterval), and the loop's back-off runs from kPackInterval up to 60 seconds. MakeExpiry builds "downloadExpiry", which calls ExpireDownloads and returns Good(kExpiryInterval). startDownload starts both loops.

I am moving the worker header to a shared location under a common namespace. Once that happens, none of those unqualified names resolve from namespace service any more. So this file has to include the new header and qualify each use with common::. That covers the return types of MakePacker and MakeExpiry, the make_unique calls, the options, PassResult::Good, RunPass and the two StartWorker calls. Nothing else in the function bodies changes.

I could add using-declarations, or a namespace alias inside service, or leave a forwarding header at the old path. Any of those would shrink the edit, but each one hides the dependency I am trying to make visible. They would also leave two spellings of the same type around. Alerts already writes service::WorkerLoop explicitly, and it simply becomes common::WorkerLoop. Explicit qualification everywhere keeps it obvious which package owns the loop machinery.

Behaviour must not drift. The loop names, the intervals, the 60-second back-off cap and the RunPass tags all stay exactly as they are. The split between environment faults and row faults stays too: environment faults are retried with the loop's back-off and never count against the row. The declarations of MakePacker and MakeExpiry in this file's header probably still say WorkerLoop, so they need the same qualification or the definitions will not match. The same goes for any tests or callers that name the return type. Other loops change in step: the Torv token updater, resource deletion, meta-file ingestion and alerts. The resource-status enum and the sensor-stream header are moving in the same effort, so their includes elsewhere need a look as well. The longer return types also throw off the alignment of the wrapped parameter lines, which the formatter should fix.

Tests should build the packer and the expiry loop with a fake clock and sleeper through the new type. They should confirm that a good packer pass schedules after kPackInterval and that a row fault counts against the row once and is rethrown. An environment fault should be rethrown without being counted. For expiry, a test should confirm that expired rows are removed and the next pass comes after kExpiryInterval. If the old header path still compiles anywhere, the move is incomplete.